Lock files for working copies and open puzzles are created with whatever permissions the system grants by default, so other accounts may be able to read or write them. Puzzle lock files whose run has ended also stay in the folder. Lock files should be readable and writable by their owner only, and puzzle locks left by runs that are gone should be removed.

Today `nuovoFileLavoro` takes a `QLockFile` on the working copy's name and keeps it in `bloccoCopia()`. The lock file it writes keeps the default permissions. The session's `prendiBlocco` gets the same tightening. Here, once `tryLock(0)` succeeds, I set the file to `ReadOwner | WriteOwner` through `QFile::setPermissions` on `blocco->fileName()`. That needs the `QFile` include. I set permissions only after a successful lock, because a failed attempt means another run created the file and it is not mine to change.

For the leftovers I extend the sweep in `copieAbbandonate`. It already cleans up orphaned copies and notes, so it is the natural place. For each `schema-*.lock` (Hidden included) I build a `QLockFile` and try `tryLock(0)`. If that succeeds, no live run holds the lock, and `unlock()` deletes the file. A lock still held by a running instance fails the attempt and is left alone. I also guard with `mio(...)` so the sweep only touches files that are probably ours. A test should check three things: a stale puzzle lock disappears after the sweep, a lock held by a live `QLockFile` survives it, and a new lock file ends up with owner-only permissions.